Saving over an existing file fails when its folder does not let new files be created, for example a read-only folder holding a file that is itself writable. The save is refused even though the file could be written, because the atomic save needs a temporary file next to the target. I want such a file to be saved over anyway. Nothing should reach it before the save completes, so an abandoned save still leaves it untouched. The old contents must be fully replaced, with no leftover tail or stray files. Creating a new file in such a folder should still fail with the usual no-write-access message.

Today AtomicFile writes into a temporary file beside the target and renames it over the target on Commit. Both steps need write access to the folder. When the folder refuses new entries, Open fails and the whole save is refused, even when the target file is writable. That is overly strict: a user can edit a file in a read-only folder with any ordinary editor, but not with us.

The fallback I want applies only when the temporary cannot be created and the target exists and is writable. In that case AtomicFile writes the target in place. The obvious shortcut is to open the target for writing at Open time. I reject it because it truncates the file immediately, and an abandoned write would then wipe the user's data. That breaks the promise the existing AnAbandonedWriteLeavesNoTrace test makes. Instead, the bytes are held until Commit, and only then is the target truncated and rewritten. It is less atomic than a rename, but a half-done write can only happen during Commit itself. Callers should be able to ask whether a file writes in place, so I expose WritesInPlace(). A new file still needs the folder, so that case keeps failing, and the barrier writer keeps showing kNoWriteAccess exactly once.

Folder permissions are awkward to test. Windows does not use POSIX modes, and the superuser ignores them. So I add a testing switch, RefuseTemporaryFilesForTesting, that makes temporary creation fail whoever runs the tests. A small RAII guard, TemporariesRefused, resets the switch so it cannot leak into other tests. The real read-only-folder test stays, limited to non-Windows builds. It skips when geteuid() is 0 and points to the switch-based test as the place where the in-place path is still covered. It also restores owner_all on the folder before checking the contents, so the temp directory can be cleaned up.

The in-place test has to pin down several things. Open succeeds and reports in-place writing. A write followed by abandoning the file leaves the original 1 to 5 bytes intact, both before and after destruction. Two writes then a commit produce exactly 7, 8, 6, so the longer old tail must be truncated. The folder holds a single entry afterwards. WriteFileAtomically on a new name fails and creates nothing.

Beyond AtomicFile, I should check that the barrier writer's error path still reports kNoWriteAccess for the new-file case. I should also make sure the switch is reset on every path in that barrier test, since it is set and cleared by hand there.